The filter engine hands pixels around as a plain record that is copied by value. Whether memory gets freed depends on an ownership flag inside it and on someone remembering to unlock it. Copies alias each other, and a second unlock has to be harmless. A buffer flipped to bottom-up must be flipped back before release. Depth is read from bits of a raw format word. Owned pixel memory should instead free itself exactly once, and looking at a bitmap's pixels should be a lightweight view that never frees anything. Depth should be an actual pixel format, and empty or wrong-depth input should be handled consistently. The tests should follow.

Today everything goes through `TBitsData`. It has `Scan0`, a signed `Stride`, `Width`, `Height`, a format word such as 0x2000 for 32 bits, `OwnsData` and `HadAlpha`. `LockBitmapBits(bitmap, convertTo32, data)` fills it over the bitmap's memory. `NewBitsData` allocates an owned one, and `PadBitsData` makes a padded owned copy. `UnlockBitmapBits` frees only when `OwnsData` is 1, and `BitsDataGuard` wraps that. The tests mirror this. `OwnedImage` deletes its copy operations and unlocks in its destructor. Other tests check that unlocking a view leaves the record byte-identical, that a second unlock does nothing, and that a record turned bottom-up is turned back before release.

The trouble is that ownership lives in a flag inside a value type. Any copy of an owned record claims the memory too, and correctness rests on callers pairing lock and unlock. The format word is decoded by shifting bits; `require32` compares `(Format >> 8) & 0xFF` to 32. The `convertTo32` boolean also hides two different operations behind one call. I could keep the record and push everyone onto `BitsDataGuard`, but the guard is opt-in, so the record stays easy to misuse. So I am moving the engine to a move-only `PixelBuffer` that releases its memory in its destructor, plus `PixelView`/`ConstPixelView`. These are cheap views that point at the top row, with a signed stride and a real `PixelFormat`. Locking splits into `view32Of`, which converts, and `viewOf`, which does not. Padding becomes `paddedCopy`, which returns a buffer. `HadAlpha` disappears; what it reported is still checked through the pixels, since a pf32bit bitmap keeps its own alpha.

In this test file, `pixelAt` and `setPixel` take views and use `row(y)`. `OwnedImage` becomes a struct holding a `PixelBuffer` and a `const PixelView` of it. `buffer` must be declared before `data` so the view is built from a live buffer. Moving an `OwnedImage` would leave the view pointing at the old memory, but the tests never copy or move one. The ownership-flag tests lose their purpose and go. The `NewBitsData` zeroing and format-refusal tests go with them, because the buffer type now owns those guarantees. `std::as_const` needs `<utility>` so a bitmap yields a const view.

Edge cases to pin down start with padding. It must read image rows from the top whichever way memory runs. The same padded result should come from a top-down buffer and from a pf32bit bitmap's bottom-up memory, and I run both through one loop traced by stride. `paddedCopy` must refuse a 24-bit view and an empty view with `kUnsupported`. A radius of 20000 must still raise `OutOfMemoryError` with "Scan line image memory allocation failed." For empty views, both a default view and one with memory but zero width must be left alone by `medianBits` (radius 1 and 3) and `thresholdBits`. `medianLevel` should give 255 for them, and the backing bytes should stay untouched.

For `view32Of` on a 3×2 24-bit bitmap, the test checks that the bitmap becomes pf32bit. Stride must be -12, format pf32bit, and `top()` must equal `scanLine(0)`. Alpha must be 255, and writes through the view must land in the bitmap. `viewOf` on a 5×4 24-bit bitmap must keep pf24bit with stride -16, and the filters must throw on it. The toolkit-route comparison and the median-routes test keep their logic. Only their naming moves from "locked" to "viewed" and "drawn", and the reference filter runs straight on `view32Of(reference)`.

Beyond this file, the kernels need `require32` on `format()` and `row()` access. The row-pairing helper in the pixel-data code must decide direction from the source stride's sign. `writeThroughToolkit` has to take a const view. Any other caller of the old record API probably needs converting as well, and I still need to look for them.